Special tasks number themselves by asking the print road for its queue and reading or updating that queue's next task id. The counter should not live inside the print queue. The special tasks, the queue and the app should all share one task-id counter that each is handed directly. The ids need to stay unique and continue across runs, with the value kept in the profile under PRINTER\LastTaskID.

Right now CSpecialTasks::FillBuiltTask takes the id from m_road.Queue().NextTaskId(). After QueueSpecialTask adds the row, it calls m_road.Queue().UpdateNextTaskID(t->nTaskID). The counter itself is m_nNextTaskId in CPrintQueue, written to the profile as id + 1 and read back by ReadNextTaskId. So special tasks depend on the road exposing its queue only to get at a number. The app also keeps its own UpdateNextTaskID and GetNextTaskId, described as "the print queue's". I am moving the counter into a CNextTaskId object owned by the app. The app's accessors become thin forwards to it, and the road and the queue take it as a constructor argument. I could have left it on the queue and gone through the road, but then the special tasks would stay coupled to the queue's internals. Passing the counter explicitly keeps every user on the same instance.

For CSpecialTasks, this means a forward declaration, a new constructor parameter, and an m_taskIds reference member. The member comes after m_media so it matches the initializer order. FillBuiltTask calls Get, and QueueSpecialTask calls Update only after AddTask succeeds, the same as before. Whoever constructs CSpecialTasks probably needs to pass the app's counter, and I still need to check that call site. A test should pin down a few things. A built task gets the shared counter's current value. A successful queue advances the counter to id + 1. A refused add leaves the counter unchanged.